Objects whose attribute holds a list, tuple or set cannot be found by the elements of that container: the value is stored, but nothing inside it is indexed. Containers nested in containers are not handled at all. Indexable objects held in an attribute are matched only as whole values and never enter their child index, so queries cannot reach through them. Removing a value that has no exact-match entry aborts with an unwrap-style failure. Queries should match holders by container element at any depth, nested objects should be reachable, and removal, narrowing and teardown should leave nothing behind.

Today `QueryMap::insert` does nothing for `Kind::Iterable`; a comment defers element entry to future container support. `remove_id` correspondingly skips iterables. `Kind::Ind` values go through `insert_exact` like unknown values, so the nested object is never linked to its holder nor stored in `child_index`. `remove_exact` calls `fail` when the value has no shard entry. The map already carries `masked_ids`, `mapped_ids` and an `unmask_ids` that translates synthetic ids back to holders, but nothing ever produces synthetic ids, and the translation climbs only one level.

I want to use that existing machinery instead of entering elements under the holder's own id. Each element gets a fresh id from `allocate_id`, is mapped to its holder, marked as masked, and is entered through the normal `insert` path. Nested containers recurse naturally, with their elements mapping to the outer element. For that reason `unmask_ids` has to loop until no masked ids remain, climbing one level of nesting each round. To remove elements I need to know which ids belong to which holder and which value each carries. So I keep a ledger under its own lock, with element ids listed per holder and the value listed per element id. I thread a `root` id through `insert` and `remove_id` so that nested objects, however deep, register a path from the top-level stored item in the child index.

Converting elements needs the interpreter lock, and conversion can call back into Python. A list may shrink or grow meanwhile, so I read by position and stop at the shorter of the starting and current lengths. A set is snapshotted with `PySequence_List` first, so hashing cannot run into a set that is changing. Dict values stay unindexed for now. Conversion happens before any map lock is taken, and the ledger lock is released before recursing, so `remove_elements` calls `remove_id` with no lock of this map held.

For nested indexables, the map registers the pair (root, nested id) in `child_index` and defers the actual store through `defer_nested`. Storing immediately while the holder's locks are held could deadlock on objects that hold each other, and it would recurse without bound on long chains. A holder can reach the same nested object through several values, so the parent/child map becomes counted and `unregister_path` drops a pair only when its last value goes. `remove_index` then just calls `remove_id` with the item as its own root, and `drop_exact_if_empty` moves into `remove_id` for the Ind and Unknown cases. `remove_exact` must return quietly when the entry is missing, because narrowing can already have taken a value's entry away with its last other holder.

`retain` has to widen `keep` to the elements of kept holders, transitively, before it filters the sub-maps. Otherwise it would strip every element id. It also has to drop ledger entries, mapped and masked entries, and free the ids of holders that are not kept. Synthetic ids still live when the map dies are freed in a new destructor, skipped if `masked_ids` is poisoned. A `with_elements` helper returns a base bitmap together with all masked ids, for callers that need the element universe; the query side probably needs a look to use it.

Tests should cover these cases: a list attribute matched by one element; a list inside a tuple matched at depth two; sets and tuples; a list that mutates during conversion; dict values not matching. Removal must make the holder vanish from element queries without error, even when a value was never entered. Narrowing must keep the elements of kept holders and release the others. A holder with the same nested object twice must keep its path until both values are removed.